Copying a large tree of small files spends much of its time checking each newly created file after it is written. I want that per-file overhead cut where it is safely possible. Two guarantees must hold. Every copy keeps its source's exact permission bits, whatever the umask, including when the destination directory carries a default ACL; a 0644 file must not come out 0640. A copy that ends up even one byte shorter than its source must count as failed and leave nothing in the destination, just as a failed block copy already does.

For stretches of many files, the engine copies through directory handles with CopyPlannedFile and CopyOpenFile. When the engine creates a new file it cannot be sure which permission bits it got, so it probably takes a full look at the new file to compare them with the source, and perhaps to check the size too. For small files that look is a noticeable share of the work. The plan is to read the process umask once per copy transfer, and to read it without calling umask(), because setting it even briefly would race with other threads. Then for each handle stretch I decide whether the umask alone sets the bits of new files in that target directory. If it does, I pass it down as a creationMask. With that mask the copy can work out the new file's bits itself. Without it, the copy falls back to the old look. For the size I can take the end position of the written file, which is cheaper than a full stat.

The hard part is deciding when "requested bits less umask" is really true. A default ACL on the directory replaces the umask. So do foreign and network file systems, which can apply rules of their own. I could trust the umask everywhere and correct afterwards, but a wrong guess would quietly leave bad bits with nothing to catch them. So I only allow a short list of local file system types, and I refuse whenever the directory has a default ACL attribute or the check itself fails. Copies by whole paths always get no mask.

Moving away from the full look means a truncated write no longer gets caught by chance. The copy has to compare the end position with the source size and treat any difference as failure. That failure goes through the same cleanup path as a failed block copy, so no temporary or partial file is left behind.

The fake file system needs a way to make a copy come out one byte short, and a way to say no block fails. I will have to check what value for failBlockAt means "never" in the fake; probably -1. The declarations of CopyPlannedFile and CopyOpenFile change, so all their callers need a look.

The tests should pin down both guarantees. The first test sets a default ACL on the destination: user and group rwx, other nothing. It copies files at 0644, 0604 and 0755 and expects each mode back exactly. If a copy wrongly trusted the umask, the ACL's empty other entry would leave the files at 0640, 0600 and 0750. The test skips where the file system refuses the ACL attribute. The existing failed-copy test becomes a loop over a failed block and a short copy. It clears the destination between rounds and, in both cases, expects the transfer to report failure and the target directory to be empty.